The stripping, handling and shipping tables print their columns in one fixed order, whatever the girder's geometry. When a lifting device or shipping support sits farther in than 0.2L, or nearer the end than the transfer point, its column still prints in its usual slot. The table then no longer reads left to right along the girder, and the cells printed with two decimals no longer line up with the narrow third, fourth, tenth and eleventh columns. Columns should follow the stations' actual positions along the girder. The engine's release-stress marks must still match what the report prints.

Today the release-stress code builds the stripping table's cells by walking kHandlingStations and kHandlingStationNames in their written order. It picks two or three decimals with NarrowStation, which keys on station numbers 20, 30, 70 and 80. That only works while the supports lie where the fixed order assumes. With lifting devices past 0.2L, the device's column belongs after 0.2L, and the third column, which prints narrow, is then the device and not 0.2L. The shipping tables use kShippingStations, but they have no heading names next to them. That is probably why they can't share the handling code.

I'll add heading names for the shipping columns. I'll also add one helper that takes the station positions in m_adStationX and a shipping flag. It builds the thirteen columns and stable-sorts them by position. I sort instead of special-casing "support past 0.2L" because a support can also fall nearer the end than the transfer point, and a sort handles both. A stable sort keeps the table's own order for columns at the same place. A position that is not finite sorts to the end instead of breaking the comparison. Narrowness then becomes a property of the column's index, 2, 3, 9 or 10. NarrowStation stays only for the short form's release table, whose columns don't move. Its comment needs to say that. The stripping loop in the release-stress code switches to the sorted columns and to the index test. The report's printing of these tables probably needs the same ordering so the two agree, and that still needs a look.

The test should put the lifting devices 25 ft in, past 0.2L at 21.5 ft. It should pin down that the stripping table prints the devices after 0.2L, in the narrow third column with two decimals. The cell counts should stay as in the other stripping case.